The pixel readout only understands 8-bit maps. When a view holds a 16-bit-per-channel normal map, hovering shows just the narrowed 8-bit values and that decoding, so precision is hidden. The readout should show the map's real 16-bit values and the vector decoded from them.

This header declares ReadPixel and ReadoutLines for a TColor32 pixel, giving a title line, the channel values and the decoded normal. Views can now keep a TBitmap64 beside their 8-bit raster, and Bitmap() then holds only the narrowed copy. Reading that copy would report rounded numbers for a map whose point is its extra precision. So I'm declaring a companion, ReadoutLines64, that takes a TColor64 and otherwise matches ReadoutLines. The header has to include platform/Bitmap64.h. I prefer this to widening the 8-bit readout, because the deep decoding centres on 32639 and uses blue unshifted, which doesn't match the 8-bit math.

In the implementation the title line stays the same as the 8-bit one. A zero-length vector needs its own line, since a direction can't come from it. The acos argument gets clamped to 1 so rounding can't produce NaN. The hover code that calls the readout probably needs to pick the 64-bit path when the view IsDeep(). Tests should pin down a few points: a pixel at 32639/32639 with a positive blue reads 0° from straight up, a null pixel gives the null-vector line, and the raw RGBA16 values are printed unchanged.